Help > Check for latest version exists in the menu but does nothing. Choosing it should look up whether a newer release is available and tell the user, naming the program as it sits on disk. While the lookup waits, the window must stay responsive and still close cleanly.

WindowServices today carries only the clipboard, the dialogs, the settings store and the locale separators. That is everything the main window gets from main. A version check needs more than that. It needs a way to keep running the window's events while it blocks on the network. It needs a clock for its time limits, and it needs configuration: the hosts, the program name, the limits, and the resolver options. I could build these inside TformMain, but then the Qt pump and the real clock would be fixed in place. Passing them in as services keeps the window testable with a fake pump and clock. I hold the pump and clock by reference, which matches how the other services are held. The config and resolver options I hold by value with defaults, so callers that don't care can leave them out.

Main then has to supply a MessagePump adapter around Qt's pump, a SteadyClock, and a VersionCheckConfig whose ExeName is the executable's file name. The window builds the VersionCheck from these services. There is one edge case. Closing the window while a check is waiting means the close is happening further down the same call stack. The check needs to be cancelled and the close retried once the wait has unwound. Tests should pin that deferred close and confirm the message names the executable.